Converting several presentations in one batch call needs one video per presentation, named after it, in the output folder (or a default folder). Names must not collide with existing files or with each other, even when two decks share a stem.

Today `MakeBatchFileNames` only derives names from a single output path: it takes the parent folder and stem of `options.output` and builds an .avi and a final file from them. With several presentations, `options.output` means a folder, or nothing at all, in which case a default folder is used. Each presentation needs its own target: folder plus the presentation's stem plus `FormatExtension(options.format)`. To avoid clobbering existing files, I pass that wanted path through `FreeOutputFileName`.

That alone is not enough. `FreeOutputFileName` probably only looks at what is on disk. Two decks such as a/talk.odp and b/talk.odp would then both be handed the same free name. So I reserve each chosen name right away by opening it in append mode. Append does not truncate anything, and the next deck's lookup then sees the name as taken. I return the pairs as a list of `Deck` entries, and that type needs declaring in the header.

The reservation has a cost: a presentation that fails leaves an empty file behind. The multi-deck caller has to remove it, because a broken deck must not leave a video. Tests should pin distinct names for shared stems, the default folder when the output is empty, and that an existing file is left intact.